When the set-memo command is given a directory instead of a file as the memo source, it does not stop at once with a clear message. On Linux the directory opens and then fails while being read. It should refuse early and say the path is not a file.

RunSetMemo takes the table, the record number and the source path in args[3]. It opens that path with std::ifstream in binary mode and only checks `!in`. On Linux, opening a directory as an ifstream succeeds, so the check passes and the failure comes later during the read. That error is less clear, and it comes after we are already committed to updating the memo. I want to reject anything that is not a regular file before opening it.

I'll use std::filesystem::is_regular_file with the error_code overload, so a missing path or a permission error returns false instead of throwing. That case also goes to the "not a file" message and returns 1. The existing `!in` check stays for files that exist but can't be opened. The change needs the <filesystem> include. A test should pass a directory as the fourth argument and expect exit code 1, the "not a file" message, and no change to the table. A regular file must still work as before.